Hosts can announce any sample rate, including very low or very high ones. At some of these rates, a heavy patch (FM, LFO on pitch, full chorus depth) can output non-finite samples. The engine should render finite audio at whatever rate it is given, because NaN or infinity reaching a host is destructive.

The engine takes its rate from setSampleRate and derives its per-sample quantities from it. A patch with fmAmount raised, a second oscillator turned up, wave 3 on oscillator 0, lfo1 at full depth on kTargetOsc1Pitch and chorus.depth at 1.0 stresses several of those quantities at once. At extreme rates, such as 1 Hz or 384 kHz, something probably breaks down. Candidates are a frequency above Nyquist, a delay length outside the chorus buffer, or a filter coefficient out of range, and any of these could produce NaN or inf. I still need to track down where each rate-dependent value is computed and clamp it so it stays valid across the whole range. That is better than rejecting rates the host insists on.

The test should sweep rates from 1 to 384000 and build a fresh engine for each. It plays note 127 and releases it after 3000 samples, so both the sustain and the release are covered. It renders 6000 samples and asserts that every sample is finite, reporting the failing rate in the message.